Two startup test files each keep their own hard-coded copy of the Portuguese log-step strings that the database startup is expected to emit. If the startup sequence or the wording changes, both copies must be edited in step or the tests drift apart. I want one shared definition of the expected database startup steps that both tests use.

Right now this test defines kCommonSteps in an anonymous namespace as a literal list of ten step strings, from "cria base de dados - CreateDatabase" through "aplica configurações locais". Another startup test has kDatabaseSteps, which is the same ten strings with "criando TdmDados" in front. The duplication is the whole problem. Nothing is wrong in behaviour today, but the two copies can silently diverge.

I'll move the ten-step list into a shared header, startupsteps.h, behind an accessor, StartupDatabaseSteps(). Here kCommonSteps becomes a const reference to that list. That is only sound if the accessor returns something with static lifetime, such as a function-local static, so I need to make sure it does. The other test builds its list by prepending "criando TdmDados" to the shared steps. I'm using a function instead of a namespace-scope global to avoid static-initialization-order trouble between translation units. The existing assertions that compare against LastSection output should keep passing unchanged, which shows the shared list matches the old literals exactly, accents included.